The command line cannot start from a saved scenario. Every run, bench or sweep has to spell out all its settings, and the laid-out streets cannot be reused at all. Each of these commands should accept `--scenario FILE` to start from a saved scenario, with any option also given on the command line taking precedence over the file. `run` should also accept `--save-scenario FILE` to write the scenario for its options, streets included, instead of running. A file that cannot be read should give a clear error and a failing exit status, not a crash.

Today `RunCommandLine` parses, then hands `runOptions`, `benchOptions` or a sweep's `run` and `options` straight to `ExecuteRun`, `ExecuteBench` or `ExecuteSweep`. Nothing reads a scenario file. The options struct only ever holds what the user typed. The shared option setup is getting a `--scenario` option and an `ApplyScenario` that fills in each option the user did not give. It tells given from not given by the option's parse count on the subcommand, so it needs the parsed `CLI::App` as well as the options. That means the merge has to happen here, after parsing and before dispatch, for each of the three command kinds.

Loading can throw on a missing or malformed file. I wrap the merge in `ExitStatusOf`, the same way the executors are probably guarded, so the error is written to `err` and a nonzero status comes back before anything runs. Run and bench share a small helper. Sweeps do it inline, because after the common merge they also need `ApplySweepScenario`, which probably pulls sweep-specific settings from the file. `ApplyScenario` mutates `s.run`, so the sweep loop must iterate by non-const reference. When no scenario file is given, `ApplyScenario` returns early and behaviour stays as it is now.

`--save-scenario` is declared only on `run`. Writing the file instead of running probably belongs in `ExecuteRun`, using `ScenarioOf`, and that still needs wiring. Tests should pin down several things. An explicit flag beats the file's value. `--panel` on the command line keeps the file from setting both width and height. An unreadable file yields a nonzero status and a message on `err`. Bench and each sweep honour the file too.